The download test fixture always sets LUMAREL_BUS_INPROCESS to "default", so every test hosts the same bus. Tests that need the device to misbehave on purpose cannot run against a different bus. A test should be able to choose its bus description before setup runs.

Right now DownloadTest::SetUp hardcodes "default" in its setenv call for LUMAREL_BUS_INPROCESS, and only then runs WindowsTest::SetUp, resets the module state and creates the window. A derived fixture or test that wants the in-process bus driven by a description file has no hook, because the value is fixed before anything else can react. Failure-path tests, such as driving the window's block loop while the device misbehaves, need exactly that.

I am adding a protected std::string member, busDescription_, set to "default", and passing its c_str() to setenv. That keeps current tests unchanged. It is simpler than a virtual hook or a constructor parameter, since a subclass or fixture can just assign the member before SetUp runs. The variable is read during setup, so assigning it inside a test body is too late. I am noting that in a comment. A test should check that a non-default description actually reaches the bus.